The test helpers repeat the same boilerplate in several places. Mapping a text box to its name and to its field in the window state is done with two separate switch statements that have to be kept in step. The tests also set up a listing window by hand, each in its own way. The test support should be shorter and hold a single shared description of the boxes. There should be one common way to click the listing on an interval, optionally without recording, so tests stop duplicating setup.

Right now `nameOf(TextBox)` switches over the four boxes to return "txtIni", "txtN", "txtV" or "txt", with a fallback "?". `RecordingWindow::field` has its own switch returning the matching `WindowState` member, and it falls through to `txt`. Both encode the same ordering twice. I'll replace them with two parallel constexpr arrays indexed by the enum value: the names, and pointers to the `WindowState` string members. Then `field` becomes `self.state.*kBoxFields[...]`. Because indexing assumes the enum runs 0..3 in that order, I'll add a static_assert that `TextBox::txt` is 3. That catches a change to the value of `TextBox::txt` at compile time, but not a new box after `txt` or a reordering of the first three. Doing so drops the "?" fallback. An out-of-range value would now index past the array, which is probably acceptable for test code where every value comes from the enum. A member pointer keeps the const/non-const `Self` template working without another switch.

The listing tests build a `WindowState` by hand, turn off recording and call `cmdCalc_Click`. I'll add a `listed` helper that starts from `withInterval`, sets `recording`, clicks and returns the window. Note that `withInterval` also fills `txt` and sets focus to `txtN`, which the hand-built state did not. The callers' expectations should be checked against that. The long-listing file's `clicked` can forward to it, and other tests can drop their `WindowState` usings. A test should confirm that `field` reaches each box's member and that `nameOf` gives each name.